The NWSRFS snow band file's numbers need stricter reading. A band count or row value that is not a usable number should stop the run with one clear message. Examples are letters mixed into a value ("O.3"), a count like "x2", a negative count, "inf", or a row that ends early. The message should name the file and line, then say which field of which band is wrong. Today such a file is probably read loosely, and bad input can flow quietly into the snow cells instead of being reported where it sits.

The band file starts with a "Number_Bands:" line and a column header, then one row per band with ten values, from Lower_Elevation through PLWHC. An existing test already checks that a broken band file sets errptr.stop. It does not check what is printed, or whether each number is read in full. I suspect the reader parses with something lenient. That kind of parsing takes the leading part of "O.3" or "x2", or turns it into zero, and accepts "inf". I want every token parsed whole, and checked for range or finiteness where that matters. The first failure should be reported as "Error: file <name>, line N: ...", followed by the field name, the band number and the offending text in quotes. The run should then stop with code 4000, and the cells should keep none of that file's rows.

Some edge cases decide the design. A count of 2147483647 followed by a single row must fail at line 3 with "the Lower_Elevation of band 2 is missing". So the reader has to read rows as it goes and meet the end of the file. Trusting the count to size storage up front would not work. A count of -1 gets its own range message, "outside 0..2147483647". A row that stops after four values names the first absent field, SCF. "inf" in Upper_Elevation is a number, but not a finite one, and the message must say so in those words.

The test should loop over these six files. For each one it resets errptr, captures stdout around Read_NWSRFS_Model, and requires the output to begin with the exact message. It then asserts stop is 1 and code is 4000, and resets errptr at the end so later tests are not affected.